The scale and rounding test file does not match what the project's code formatter produces. Several case tables have several entries crammed onto one line, and their trailing comments are padded by hand into columns. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would flag it. The file should be brought to exactly the formatter's output. Every test case, value and comment must stay the same, so the tests check precisely what they check today and only the layout differs.

The file holds several table-driven tests: RoundHalfAway's RoundsHalvesAwayFromZero, and the ScaleStatistics tests for arcs, for Analyze's significant digits, and for a single far-off coordinate. Each one builds a local array of Case structs and loops over it. Right now the RoundHalfAway table puts up to seven cases on one line, such as the run from 2.5L to -0.5L and the three nextafter cases. The arc and digits tables pad their trailing comments with extra spaces so they line up in a column. This layout was written by hand, and the formatter does not reproduce it.

The cause is plain. The formatter's rules don't allow hand-aligned comment columns, and they decide for themselves how braced initializer lists are broken. So running the tool over this file rewrites it, and that rewrite lands in whatever unrelated change happens to touch the file next. I want the file to be a fixed point of the formatter, so a format run leaves it alone.

One option is to wrap the tables in formatter-off guards and keep the hand layout. I'd rather not. Guards spread, they hide real formatting drift inside them, and the aligned columns aren't worth that cost. So I accept the tool's output as it stands. In the RoundHalfAway table that means one case per line, with each trailing comment set two spaces after its entry. In the arc and digits tables the comments lose their padding and sit two spaces after each entry. In the far-off-coordinate table the formatter packs the first four string-labelled cases two to a line and leaves "past a kilometre on paper" on its own line. That is a bit denser than I'd lay it out by hand, but fighting the tool there would defeat the point.

I need to watch the comments as they move. "beyond 32 bits" stays on the 3e9L case. "2^63 - 1.5: the last one below 2^63" stays on its case. "beyond 2^63: already whole" was written for the pair 1E20L and -1E20L. Once each case has its own line, the comment attaches only to the -1E20L line, directly under the 1E20L line. A reader still sees it next to both, so I'll leave it rather than reword it in a whitespace-only change. The digits comments, such as "log10(40000) = 4.60 -> 5" and "no extent", each stay on the same entry they describe. None of the literals change. The long double suffixes, the f suffixes and the nextafter calls all keep their exact text, so no value shifts through a different parse.

Other files may need the same treatment if they were also hand-formatted. That needs a look, but nothing in this file depends on it. No production code has to change. The Case structs and the loops that use them stay as they are.

For verification there is nothing new to assert, because behaviour must not move. What matters is that each table keeps the same number of cases with the same values in the same order, so RoundHalfAway, the arc extremes, the Analyze digit counts and the unrounded flags are checked exactly as before. Running the formatter a second time on the result should produce no further change, and that second run is the real check that this change has done its job.